Several test files don't match the project's formatting rules. Adjacent string literals that are split to end a hex escape sit on one line. Some lines are over-long, and the spacing before brace-initialised vectors varies. Bring the tests into line with the formatter so a formatting check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

Some tests write UTF-8 or control bytes as hex escapes, such as "\xC2\xB6" for the pilcrow mark, and then need a literal break before the next character. Writing "a\xC2\xB6" "c" is deliberate, because otherwise the escape would swallow a following hex digit like 'b' or 'c'. The formatter puts each of these adjacent literals on its own line, but today they sit side by side. Other spots are also off. Some call arguments and initialiser lists run past the column limit. Some short calls are wrapped although they would fit on one line. Spacing between a vector type and its brace list varies.

I'll run the formatter over the affected tests rather than hand-edit them, so the result is exactly what the check expects. The literal splits must stay intact: only whitespace between them may change, never the strings themselves. Concatenation gives the same bytes, so mail.Body, the BodyToStored and BodyFromStored expectations, and the control-character table all keep their meaning. No new test is needed. The existing suites passing unchanged, plus a clean formatting check, confirm the work.